The status dispatcher reaches the main window only through a friend-based forwarding adapter, which means a second object, a friend declaration, and a forwarding line for every handler. The acceptance test's orientation reply is handled by the dispatcher writing straight into the window's acceptance state string. That couples the dispatcher to how the window tracks its test, and a new handler is easy to forget in the adapter. I want the window to be a handler in its own right, and the dispatcher to stop owning the acceptance test's bookkeeping. Observed behaviour must not change.

Today the dispatcher talks to kestrova through ForwardingHandlers, a template that subclasses StatusHandlers (or a given base) and calls the window's members of the same names. Because those members are protected, kestrova declares ForwardingHandlers a friend. KestrovaDispatchState carries references to the window's state, including a QString reference, ac_orientation. In dispatchShellReply, an "orientation" reply checks whether that string is "waiting". If it is, the reply overwrites the string with entry 3, a comma and entry 4 when present, then calls the argument-free collect_ac_data(). Otherwise it goes to set_ori_panel.

That design has two costs. The adapter is boilerplate that has to track the interface by hand, and it only exists to get around protected access. The acceptance path also leaks: the dispatcher both reads and mutates the window's test state through a reference, then relies on collect_ac_data() reading the string back. The handler interface is supposed to test, select and pass fields, not store them.

So I make kestrova inherit KestrovaStatusHandlers directly and mark each matching member override: the modem, GPS, dead-reckoning, GPIO, mobile IP, IPsec, roaming, WLAN and orientation handlers, plus write_debug_window, reboot_reply and analyze_ekf_reply. Overriding public pure virtuals with protected members is legal, and the dispatcher calls through a base reference, so access is unchanged. The ForwardingHandlers friend line goes away, while the LogAndDemo friend stays. Keeping QMainWindow as the first base matters for Q_OBJECT. I still need to confirm that the handler bases have virtual destructors and declare no names that clash with QMainWindow or Ui_Form. Whatever currently builds a forwarding object for kestrova has to pass the window itself instead. The other program's window also used the removed template, so it probably needs the same direct inheritance.

For the acceptance path, I replace the shared reference with two calls. The dispatcher asks a const query, ac_waiting_for_orientation(). If that returns true, it builds the positions string locally and hands it to collect_ac_data(positions). ac_orientation leaves KestrovaDispatchState, and every place that builds that state drops the field, including the test helper's dispatchState(). In kestrova, the query compares ac_orientation with "waiting", and collect_ac_data stores the string it receives before doing its work, so the rest of the acceptance code sees the same value as before. The alternative would be to keep the reference and only drop the adapter. But that leaves the dispatcher mutating the window's state, which is the coupling I want gone.

The edge cases stay as they are. With three or fewer entries, nothing happens. With exactly four entries, the positions are entry 3 followed by a bare comma. set_ori_panel still gets e.value(4), which is empty when entry 4 is missing. The query is made only after the length check, so a short reply never consults the test state.

The test doubles need the new signatures: the recording fake keeps its own ac_orientation and answers the query from it, and the benchmark-style sink returns false. Tests should pin down four cases. While waiting, an orientation reply with entries 3 and 4 produces collect_ac_data("a,b") and no set_ori_panel. With only entry 3, it produces "a,". When not waiting, set_ori_panel gets entry 3 and entry 4. A reply of three or fewer entries calls neither.